The test host fake can't stand in for a real host when testing a real web view engine. Today it always hands out its own fake engine. It also gives no way to supply the user-agent lock token or an error page URL that an engine may ask its host for. Tests need to drive a real engine through the fake host, with control over those values.

Right now FakeHost::webViewEngine() always returns m_engine, the FakeEngine it owns. There is no override for userAgentLockToken() or errorURL() on the host. The host protocol probably gains those two queries, or they exist with defaults. Either way, a real engine under test that looks up its host's engine, locks the user agent, or loads an error URL can't be fed test values. I'll add a public engineOverride. When it is set, webViewEngine() returns it; otherwise it falls back to the fake engine. That way every existing test keeps its FakeEngine, and engine() and page() still reach the fake. I'll also add a lockToken field with a pointer accessor and an errorUrlValue optional. These follow the existing public settingsValue and bundleValue style, so tests just assign fields rather than going through setters or subclasses.

One edge case is that engine() and page() still dereference m_engine even when an override is active, so tests using the override shouldn't mix them up. Returning &lockToken lets the engine mutate the token in place, which tests can then assert on. Tests should confirm the override is returned when set, the fallback otherwise, and that a nullopt errorURL behaves as "none".